The same COM class and interface identifiers are spelled out as raw GUID literals in several places: production enumeration code, the DirectSound helper and multiple tests. They can drift apart or be mistyped. Each identifier should be defined once and reused everywhere, so every consumer agrees on the exact values.

Right now the MMDevice enumerator CLSID is written out in at least three places. The DirectSound-private code has its own copies of the KsPropertySet IID, the DirectSound private CLSID, the device property set GUID and the description property id. One test keeps its own kMMDeviceEnumeratorClsid constant, and in this test the EnumeratorThatCannotBeCreatedReportsItsCode case passes an anonymous brace literal straight to ScopedClassRegistration. A typo in any one copy would quietly register or look up the wrong class. The fake would then never be hit, and the failure would be confusing. Since the direct platform code spells these out on purpose so it doesn't need GUID import libraries, I'm keeping them as constexpr values in one shared header rather than switching to the SDK's uuid symbols.

This file then includes that header and passes kMMDeviceEnumeratorClsid to ScopedClassRegistration. The test's intent doesn't change: registration still has to return S_OK, and EnumCaptureDevices still has to fail with REGDB_E_CLASSNOTREG. Every other file that has a local copy drops it and uses the shared names. The direct platform code also moves to the new spellings, such as kSystemDeviceEnumClsid, kCreateDevEnumIid and kPropertyBagIid. I still need to check that no local definition remains that would collide with or shadow a shared one.